The tests for the map tool's TMX import and export each keep their own copy of the map file suffixes ("_data.txt", "_zk.txt", "_teki.txt") and build file names by gluing them onto the map name. The map file code keeps its own list too. If a suffix or the number of files ever changes, these copies drift apart unnoticed. I want the tests to get the names of a map's files from the same place the map code does. Their behaviour and the checks they make should stay as they are.

In this test file, a local SUFFIXES array sits next to LAYER_NAMES and FIRSTGIDS. Several places use it: the helper that writes a map's three layer files, ExpectSameMap, ExpectNoMap, and the cleanup loop in ImportsEveryLayerEncoding. Each one builds a path as name plus suffix. The map file code is moving under map/, and its header now offers MapFileName(name, file) and MAP_FILE_COUNT. The engineer can use those in place of the suffixes. The map file tests, the map tool file tests and the editor end-to-end tests are being switched to them in the same way, so this file should follow.

I add an include of map/map_files.h. Then I drop SUFFIXES and loop over file indices from 0 to MAP_FILE_COUNT, building each path with MapFileName. The writing helper already loops over a layer index, so I pass that index as the file number. This needs the files to come in chips, attributes, enemies order, the same order LAYER_NAMES and FIRSTGIDS use here. That matches the ChipLayer, AttrLayer, EnemyLayer order behind the file index in the map file code. LAYER_NAMES and FIRSTGIDS describe TMX layers, not file names, so they stay local.

One small loss: the failure messages in ExpectSameMap now stream the file index where they used to stream the suffix. That is still enough to tell which file failed. The test logic itself does not change. The same maps are written, compared and removed, so the existing tests should pass unchanged. That would not show that the shared names give the same file names the old suffixes did, since both sides of each comparison are now built with MapFileName.